When a router is held by another program over USB, discovery with "-D -r <serial>" prints nothing that tells the user why the connection failed. It should print the same "in use by another program" message that firmware update already prints, then show the empty device list and the connect error. With that message, users know to close the other program.

The "device is in use by another program, which holds its USB connection: close that program and try again" wording currently lives in a file-local helper, sPrintHeld, next to the firmware update code. Only Update_Firmware can print it, for both the target device and the link module. Discovery through a router probably reaches connectFromSpec and gets aErrBusy back, but it has no access to that wording. So the user sees only "Error 5 on connectFromSpec", which names the failed step but not the cause. I'll move the helper out of the anonymous namespace as Print_DeviceHeld, a shared function that takes the display and a serial. The firmware path switches to it unchanged, and discovery calls it on aErrBusy before the existing error line. Copying the format string would let the two messages drift apart.

The test holds router 2B000040 with a LinkGuard and puts a device behind it. It pins the full stdout: banner, searching line, "Discovered Devices: (Unknown)" and "No devices found.". It pins the held message followed by "Error 5 on connectFromSpec" on stderr, and exit code 0. It also checks that no probes reach the router and that the router accepted exactly one connection, the held one.